The randomized window-model test always runs a fixed 10,000 sequences (4 shards of 2,500), which makes the everyday local test run slow. The default run should be much lighter, around 1,000 sequences, while CI or anyone wanting a deeper search can ask for more through the environment variable KESTRIN_MODEL_SEQUENCES.

Right now the count comes from a compile-time constant, kSequencesPerShard = 2500. RandomSequencesKeepToTheRules is parameterised over kShards = 4, so it always walks 10,000 seeds. Each seed runs kStepsPerSequence steps. There is no way to change that without recompiling. I want the total read at run time from KESTRIN_MODEL_SEQUENCES, falling back to 1,000 when it is unset. The test already reads KESTRIN_MODEL_SEED for replay, so an environment variable fits how people already drive this test. A build option would not fit as well. The comment also needs to say what the default is and how to raise it.

The variable gives a total, not a per-shard count, so I divide by kShards and round up so the requested number is always covered. Each shard then starts at GetParam() * perShard, which keeps seed ranges contiguous and non-overlapping, and failure messages still name a replayable seed. If the value is unset, zero, negative or not a number, sequences comes out zero or less and I fall back to the default. CI configuration probably needs a look so it sets a larger value and keeps its current depth.